When the DOCX exporter turns PDF text that is rotated or mirrored into a VML text path, the spaces between words can go missing from the path's string. This shows up when the page has no upright text to go by. A phrase like "The quick brown fox" shown at 30 degrees, mirrored either way, or split across several strings with blanks at their ends should come out with every space kept. Otherwise the converted document runs words together and loses what the original says.

Text at angles other than upright, or mirrored, already goes along a path: there is a test saying so, and the converter writes a v:textpath element whose string attribute carries the text. The trouble is the blank glyphs between words. As I read the symptom, whatever decides whether a blank is kept probably leans on the page's upright text. That could be a word-gap measure, or a rule that drops blanks which have no text on their side. With no upright line before or after, the blank seems to fall out of the path's string. I still need to find exactly where blanks are filtered for the path case and make that decision independent of surrounding upright text. Blanks inside a turned or mirrored run should be kept as glyphs of that run.

The edge cases are the ones I want the test to cover. The first is a single Tj rising at 30 degrees (matrix 0.866 0.5 -0.5 0.866). Then come mirroring left to right with a negative a, and top to bottom with a negative d, since a fix that only works for positive orientation would miss those. Last is a run split into three Tj strings, where the blanks sit at the end of one string and the start of another. That split case is the most likely to lose spaces, because a blank at a string boundary looks like trailing or leading whitespace. It should still join into one string, "The quick brown fox", with single spaces, and no doubled space where "quick " meets "brown".

The test builds each page with Helvetica 14. It gathers every textpath string with a regex and expects exactly one, equal to the full phrase. That pins down both that blanks survive and that the run is not split into several paths. I keep an `alone` flag and optionally push an upright line, so cases with upright text can join later. For now every case is alone, since that is where the fault shows.